The graphics sources are formatted inconsistently. Some files wrap long declarations and calls near 100 columns. Others use a different brace style with opening braces on their own line and short bodies spread over several lines. A few lines, such as the column and row sampling in `stretchCopy`, run past any sensible width. Reviews get noisy when whitespace is touched by accident, and editors disagree about how the code should look. I want the whole tree brought to one consistent style with a wider line limit, and no change in behaviour.

The file handles blitting. It fills per-column and per-row source indices in `stretchCopy` with single very long assignments that call `sampleAt`. It decides between a zeroed output buffer and reading the destination pixels with `if (wholeInside) … else …`, and puts each branch on the same line as its condition. The signatures of `StretchBlt` and `StretchDIBits`, and the `stretchCopy` call inside `StretchDIBits`, are wrapped at a narrower width than the rest of the project seems to want. Other files show the same drift. The header declarations of `BitBlt`, `StretchBlt`, `StretchDIBits`, `CreateDIBSection` and `DrawIconEx` are broken at about 100 columns. The image-loader source puts function braces on their own lines. The outline-font code wraps its Bézier point initialisers by hand.

None of this is a bug. The cause is that there has been no single agreed style applied across the tree, so each file reflects whoever last edited it. The fix is to settle on one style, probably with a 120-column limit judging by where the long parameter lists now fit, and apply it everywhere in one pass. It should be done mechanically, probably by a formatter, so the result can be reproduced and checked later.

I prefer reformatting the whole tree at once to fixing lines by hand as files are touched. Piecemeal fixes would leave the mixed state in place for a long time and scatter whitespace churn through real changes. A single formatting-only change is easy to review: every hunk should be whitespace or line breaks, and a reviewer can confirm that nothing else moved.

Some cases need a look. The `if`/`else` in `stretchCopy` gets split so each branch sits on its own line. Elsewhere, a lone `if` with a short body, such as the one in `openedPage`, gets joined onto one line. That difference is expected from a style that allows short ifs only when there is no else. The long `cols[i]` and `rows[i]` assignments break after the `+` and continue aligned under the right-hand side, which keeps the call to `sampleAt` readable. In the tessellator callback, the unnamed array parameter comes out as `void* [4]`. That looks odd but is only spacing and compiles the same. Header and definition of each function come out wrapped at the same place as each other, which is harmless. I should check that no macro, string literal or comment is reflowed in a way that changes meaning. Trailing comments on the loader constants only lose their extra alignment spaces.

Everything else has to move with this file: the shared Windows-style header, the image-loader source, the WGL header and the font-outline source all get the same treatment. The style configuration should be committed alongside them so future edits stay consistent. The build must compile the same code, since every signature keeps its parameter types and order.

For testing there is no behaviour to pin down. What matters is that the project builds and the existing blit, image-loading and font-outline tests pass unchanged. A formatting check that runs the formatter over the tree and fails on any difference would stop the drift from coming back.